The Bitmap picture class offers blur, zoom and tile effects but no distortions that move pixels while keeping their colours: horizontal and vertical waves, rotation, swirl and per-line horizontal scrolling. These are wanted as Bitmap methods alongside the existing effects, and should be benchmarked like them.

Today the class declares colour-preserving effects such as zoom_window and tile, each taking a destination Bitmap. I am adding five distortions next to them. wave_horizontal, rotate, swirl and horizlinescroll take a dst and write into it. wave_vertical has no dst, so it works on the picture itself. The subtle part is the addressing. rotate, swirl and horizlinescroll index dst using this picture's width rather than dst's. I document that, and I promise that none of them writes past dst's pixels. That promise has to hold in the implementation, probably under src/render, which still needs a look. A test should pin down that a dst with fewer pixels than the source is never overrun.

I also extend the benchmark file. Each new effect gets an EFFECT entry. The macro now voids s as well as d, so bodies that ignore the source still compile cleanly. For drawLineAA, normalising per frame pixel would be misleading. I give run a pixelsPerCall parameter that defaults to W * H. The cross lines are counted as 319 + 239 and the steep diagonal as 240 steps. The existing benchmarks keep their current per-pixel figures.